When photos in a planar stitch carry different exposure gains, the exposure balance only moves them halfway towards each other near the overlaps. A 10 percent gain difference stays visibly in the panorama. Gains should be evened out to the photos' typical exposure so the result matches the source.

The planar ground-truth test, GroundTruthCropsWithGains, cuts crops from a source with per-photo gains and builds them with engine->Build. It then checks the PSNR against a per-case minimum. The existing comment says the exposure balance only pulls photos halfway towards each other near the overlaps. That is why the gained case {1.0, 0.9, 1.0, 1.1} only has to reach 28 dB while the ungained case needs 30. The weak balance is the real problem. The fix belongs in the balancing code in another file: each photo's gain should be corrected towards the common typical exposure across the whole photo, not just partly and only near the seams.

Here, the typical exposure is the source's, because the gains 0.9 and 1.1 sit around 1.0. A full correction should therefore land close to the source. I expect about 46.8 dB, so I raise the gained case's floor to 40. That leaves margin while clearly ruling out the old halfway behaviour at 28. The ungained case keeps its 30 dB floor. I rewrite the comment to explain the new expectation and note the old figure.